The voice-direction code relies on C++20 ranges facilities (an iota view searched with partition_point, and a reversed view), and some standard libraries we build with probably support these incompletely. The file should build with just the core language and <vector>, and locating the first token of a line and ordering the comments above it must work exactly as before.

Today FirstTokenFrom builds an iota view over the scanner's token indices and calls ranges::partition_point with "LineAt(i) < line" to find the first token on or after a line. CommentsAbove gathers comment texts walking upward into parts, then joins them through views::reverse so they come out in top-down order. Neither needs ranges. I will write the search as a plain lower-bound loop on low and high, taking the midpoint as low + (high - low) / 2 so it cannot overflow. The join will use rbegin/rend. Then the <algorithm> and <ranges> includes can go. I prefer this to searching a filled index vector with std::lower_bound, which would allocate on every lookup.

The edge cases must keep the old results. With no tokens the search returns 0. A line past the last token returns TokenCount. A line that has no tokens of its own returns the next token after it. Tests should check these cases, plus a line in the middle, and that several stacked comments still join in source order.